The plist reader and the bundle-identifier helper each walk arrays and dictionaries with their own copy of the same loop. The two must never disagree about structure, so the walk should live in one place. Wrapped lists and arguments should also follow one consistent layout.

Today the general reader and the identifier helper each repeat the same scan. For an array they call misc(), stop at "</" with endTag(Element::Array), and otherwise read a start tag and the item. For a dictionary they also read a key element, its text and misc() before reading the value. A fuzz target requires the helper to agree with the program, so two hand-kept copies of these structural rules are a standing risk of drift. I will move each walk into the scanner as a template that takes a callable, so the loop is inlined with no std::function cost. Each caller keeps only its own work: size hints, emplacing into out.array, and the depth-0 CFBundleIdentifier check. Empty tags are still handled by tag.empty before either walk. An empty key gives an empty key text. The key view only needs to live for the length of the call. readDictionary now counts entries with ++n before comparing against kSizeHintFrom, so when the reserve hint fires needs a look.

While touching this I am re-wrapping long braced lists and call arguments one per line. In this test that only affects the list.array initializer, and the test's behaviour stays the same. That existing test should keep pinning down that the helper reads the identifier next to every value kind. That includes nested dictionaries, empty arrays and empty dictionaries.